The older per-browser cleaning items (delete a named file, delete files whose names contain some text, empty a folder's files) keep their own deletion loop and their own "Deleted" / "Not all deleted" counts. In a preview, a file reached through a compatibility link and again by the every-profile step is listed twice, and the two can see different copies of a database. A folder that is itself a link is not refused. I want these items to go through the same profile removal path, with one shared set of rules and status texts.

Today `DeleteMatching` lists the folder with `EntriesOf`, skips subfolders, and calls `TheRemovals().Remove` for each matching file. It counts into a `DeleteReport`, and `StatusOf` turns that into "Not all deleted", "Deleted" or the not-found text. None of this passes through `DeleteOne`. So in a preview, the same file reached by two paths is named twice. Nothing refuses a folder that is a link. The preview database copies are forgotten on their own schedule, so the older items and the every-profile step may each open their own copy.

My plan is to declare `RemoveFilesIn(folder, matches, tally)` beside `EmptyProfileFolder`. It removes only the matching files directly inside the folder, leaves subfolders alone, and refuses with a row when the folder itself is a link. `DeleteMatching` then calls it with a `ProfileTally`, and `DeleteReport` goes away from these signatures. Behind it, `DeleteOne` skips a preview name it has already seen. It keys that check on `IdentityOf` the folder plus the name in upper case, so a file is counted once whatever path reached it. `PreviewCopiesScope` keeps the copies and the named set alive for the outermost scope, probably by counting nesting depth. That way a whole run shares one copy per database, found by its final path. `DatabaseSideFileProblem` says why a database must be left alone: it or any journal, WAL, shm or super-journal beside it is not a plain file with one name. `TallyStatus` and `AddTallyRow` replace `StatusOf`, so every item reports things like "Not all removed" in the same way. The `EmptyTree` listing failure that is not a missing-folder error should also count as a failure and add a row.

Callers of `DeleteNamedFile`, `DeleteFilesContaining` and `DeleteFolderFiles` all need a look, because they now pass a tally. Tests should pin down these cases: in a preview, the same file reached through a link and directly is named once; a linked folder is refused with a row; a hard-linked side file blocks the database; and the status texts come out right for removed, partial and not-found items.